The "layers" value of a job is split at commas in three separate places, each copy slightly different. The converter's own job, which can list up to 1024 "Layer<n>" sections, is read under the user job's size limit. One shared split is wanted so all readers agree.

Today read_job_file, read_converter_job and read_rs274x_layers each carry their own find(',')/substr loop. Two of them guard an empty value, and the third probably does not, so it may look up a section named "". That kind of drift is why I want one helper, layer_sections, declared beside read_job_file. It returns the pieces cut at each comma in turn and returns nothing for an empty value. I prefer returning a vector over a callback because the callers then become plain range-for loops, and read_job_file can still stop at the first nonzero rc.

The split must stay exact. A trailing comma or ",," still yields empty entries, as the old loops did. read_converter_job also gets its own larger value size, since the converter lists up to 1024 sections. A test should pin down an empty value giving none, "a" giving one entry, "a,b" giving two, and "a," giving "a" and "".